View controllers never hear about appearing or disappearing. A presented controller gets no viewWillAppear, viewDidAppear, viewWillDisappear or viewDidDisappear, so apps that refresh content or stop work in those hooks misbehave. A memory warning does nothing, so a hidden controller's view is never released and viewDidUnload never runs. The calls should follow the presentation and dismissal timing, including controllers dismissed along with the one below them. Containers should pass appearance on to the children that show with them. A controller's toolbar items should also reach its navigation controller's toolbar when it is on top.

Right now presentViewController loads the presented view, sets beingPresented_, and posts a callback after kTransitionSeconds (or 0 when not animated) that clears the flag and runs the completion. dismissViewControllerAnimated sets dismissing_ and posts endDismissal, which unlinks the presenter, clears dismissing_, and unlinks every controller stacked above. No appearance hook fires anywhere. didReceiveMemoryWarning is an empty inline virtual, so a loaded view stays loaded for good.

I want one small state machine per controller rather than scattered calls to the view hooks: an appearance_ value (Appearing, Appeared, Disappearing, Disappeared) driven by beginAppearanceTransition and endAppearanceTransition. Begin does nothing when the requested direction matches isShowing(), so a showing controller never hears viewWillAppear twice. End acts only when the matching transition is under way. That covers the awkward case where dismissal starts before presentation has finished. Begin(false) moves Appearing to Disappearing, and the presentation's delayed end(true) then does nothing, so every will-call is followed by its did-call unless the opposite transition starts first. The animated flag is stored at begin because end has no such argument. Each step walks appearanceChildren() after the controller's own hook, which lets a navigation controller forward to its top controller. I still need to check that the override there returns the right child. Each step also holds a strong reference through weak_from_this().lock(), so a hook that drops the last owner does not destroy the controller partway through.

I hook begin(true) next to beingPresented_ and end(true) in the posted callback before the completion runs. Begin(false) goes where dismissing_ is set, and end(false) goes in endDismissal. Controllers stacked above the dismissed one are torn down at once, so they get an unanimated begin(false) followed straight away by end(false). If one of them is neither showing nor disappearing, both calls do nothing.

The memory-warning step releases the view only when the controller is not showing and the view has no superview. Then it resets viewDidLoadCalled_, so the next view() access runs loadView and viewDidLoad again, and calls viewDidUnload. A view still in someone's tree must stay, even if that controller thinks it is hidden. The header also gains shouldAutorotateToInterfaceOrientation (portrait only by default) and the orientation enum. The new setToolbarItems stores the items and, when the parent is a UINavigationController whose topViewController is this one, pushes them onto its toolbar. I should check that toolbar() is never null at that point.

Tests should pin down several things. First, the order will-appear, then did-appear after the transition delay, and the same for disappear. Second, that a dismissal started mid-presentation yields will-appear, will-disappear, did-disappear and no did-appear. Third, that controllers stacked above get both disappear calls when dismissed along with the one below. Fourth, that a second begin(true) while showing fires nothing. Fifth, that a memory warning leaves a showing or parented view alone, while a hidden, detached view is dropped, viewDidUnload runs, and the next view() runs viewDidLoad again.